Right now the set-preview command reports every failure as the same generic error, so nothing can tell a usage mistake from a missing question set. One case is a preview name that doesn't end in .png. The other is a folder with neither set file in it. These two should be reported as a usage problem and a set-file problem respectively, so callers and exit handling treat each one the way they treat the same failure elsewhere.

RunSetPreview throws a plain std::runtime_error in two places. The first is when the output path fails IsPngName. The second is when neither kEnglishSetPath nor kRussianSetPath exists in the opened folder. I'll keep both messages word for word. Because both are thrown as the generic type, whatever handles them upstream can only treat them as an unclassified failure. The two cases are different in kind. A bad .png name is a mistake on the command line, so it should be UsageError. A folder with no set is a problem with the set files, so it should be SetFileError, which is the category OpenedSet does not yet claim in its header comment. I'm bringing that comment in line so it says SetFileError rather than std::runtime_error.

I'm using the existing error types rather than adding a new preview-specific one, because the caller probably already maps those categories to exit codes or hints. I include runtime/files/Paths.h. SetFileError is probably declared there, but I need to check that, and also check that UsageError is visible here. I should also check that nothing catches std::runtime_error specifically and now misses these errors, or gets them through a base class it didn't expect. Tests should cover each error path. A non-.png output name should produce UsageError before the folder is opened. A folder with no set file should produce SetFileError, and its message should still name both paths it looked for and use "." when the shown folder is empty.